The web page's live picture is slow to arrive on phones, and the code that turns the shown frame into JPEG bytes sits inside the window's private web bridge. Nothing else can use it or test it. The encoding should be reachable from any thread, behave exactly as today, and pictures should reach the phone without delay.

Today the bridge's frame accessor copies `frame_` under `mutex_`, which only shares the pixels. Outside the lock it encodes the copy as JPG at quality 75 into a `QBuffer`. It returns "" for a null frame or when `save` fails. That logic is locked inside `WebBridge`, a class private to this source file, so a test or another caller cannot reach it. I'll move the encoding into a free function in `qv::window` and declare it in the header next to `WebPage`, with `QImage` forward-declared so the header stays light. A static member would not help, because the header only forward-declares `WebBridge`. The bridge keeps taking its copy under the lock and then calls the function, so the locking stays as it is.

A test should pin down that a null `QImage` gives "". It should also check that a small non-null image gives non-empty bytes that start with the JPEG start marker. Separately, the web server should turn on TCP_NODELAY so a picture's last segment does not wait for the phone's delayed ACK.